Today the installation only starts unpacking a package once the download has finished and the file is committed, so on large updates users wait through a second long phase after the progress bar reaches the end. The download step should let an optional follower stage the package while its bytes arrive, in step with the existing digest. This should hold across resumed downloads, full restarts by the server, failures and the window closing. Where the early staging cannot be used, the installer should fall back to staging normally. The point is to shorten the visible update time.

Right now DownloadStep writes each chunk into m_package, a part file, and when a vendor key is built in it also runs m_digest on a thread of its own. That thread reads the file back through the package's handle with readAt, and it is told how far the file has grown after every successful write. startDigest begins it from the first byte, whatever a resumed file already holds. It is stopped when the server sends the whole package again, when the download fails, and in dropPackage. Nothing else follows the bytes. The installer only opens the package after commit and then stages every entry from scratch.

The need is a second follower of the same kind: something on the install side that reads the growing file and stages entries as they become complete. The digest already does exactly this, so I will generalise its lifecycle rather than build a parallel one. startDigest becomes startFollowers and builds a single reader lambda over m_package.readAt. It starts the digest only when m_hashing is set, and calls begin on the arrival with the context and the same reader when one is present. If the file already has content, the followers are told its size. followersWritten and stopFollowers handle growth and stopping for both. The arrival goes through an abstract core::PackageArrival pointer, defaulting to null, so the download code does not depend on the install code and existing callers are unchanged. I prefer sharing the handle-based reader over having the installer reopen the part file by path, because the part file's name and folder belong to this step and may be recreated under it.

Edge cases follow the digest's. When the server sends offset 0 over a non-empty file, both followers must stop and the arrival's partial staging must be discarded, then restart on the recreated file. On failure the arrival is discarded too, even though the partial file may be kept for resuming. The next start begins again from the first byte, which is what the digest already does. The class also gains a destructor that calls dropPackage. The arrival lives outside this object, so its thread could otherwise still be reading through m_package's handle after the handle closes.

On completion, the commit must not happen while the arrival is still reading through the handle. Staging normally keeps up, but the final batch may lag. So after the digest check I wait for the arrival, polling complete with 15 as its argument and pumping the host's events between polls so the window stays responsive. If m_package stops being open meanwhile, the window was closed and the step simply returns without committing. With no arrival, the wait returns true at once.

On the install side, InstallPackage probably takes the early staging and adopts it only when its listing and plan match what the normal checks produce. Otherwise it drops it and runs the free-space check, leftover recovery, prepare and full stage as before. Staging gains a swappable observer and per-entry staging from a block source so the arriving package can reuse it. Whatever constructs DownloadStep still needs a look so that it passes the real arrival.

Tests should pin down several cases. An install fed in batches through the arriving package must produce the same result as a normal one. A mismatched early staging must fall back cleanly. Resuming must feed the arrival from byte zero. A server restart must discard and restart the arrival. A failure must discard it. Closing the window while the step waits must neither commit nor hang.